Call sites for sprites and drawing are full of bare integers whose meaning nobody can tell at a glance. Examples are the sprite's leading 1 or 0 for active, the trailing 0, 0, and the transparency and debug-frame arguments to DrawImage. This leads to mix-ups and makes scene code hard to review. Every sprite also has to spell out a zero state and frame. Construction and drawing should read clearly and only ask for what varies.

Today Sprite's constructor takes owner, an int active, x, y, imageName, then int state and int frame. Every caller I know of passes 0 for both state and frame, and 1 or 0 for active. A reader of Floor2Room or FloorMapScene sees something like "game, 0, 50, 200, yuka, 0, 0" and has to remember the parameter order to know that the sprite starts hidden. Draw passes kTransparent and kNoDebugFrame, which are constants, but they are still loose ints that would accept any value. I'll replace active with a typed Activity value placed last, so most callers can leave it off. For that I need a default of Active in the header, which still needs a look. State and frame will start at 0 inside the constructor. The stored active member stays an int, so IsHovered and IsClicked keep working unchanged.

The same cleanup reaches DrawImage's Transparency and DebugFrame parameters. It also covers the font style, fill, sound and BGM flags, and message durations elsewhere. So those signatures and every caller have to move together, or the build breaks. A test should pin down the mapping: a sprite built with Inactive reports not hovered and not clicked. A default-built sprite is active, with state and frame both 0.